Printing a long list report takes far longer than its length suggests. Qt's layout and drawing of one big table costs more per page the longer the table gets, so a report with a few thousand detail lines is slow both to print and to preview. I want long reports to print in time roughly proportional to their length. The output must not change: every page still shows "第 n 页 / 共 m 页" with the right total, and every detail line appears exactly once. No line may be lost or doubled at a page break, including when some lines wrap to two rows.

Right now every caller does the same thing. The print form and the timing tool fill the template into HTML with `ReportTemplate::fill` and build one `QTextDocument` from it, and that document reaches `ReportTemplate::print` directly or through the report session. The footer total comes from `doc->pageCount()`. For a master-detail list the whole detail set becomes a single HTML table in a single document. Qt lays out and paints that table at a cost that grows faster than its length, so the slowness comes from the single huge document itself, not from filling the template.

A printer that only receives a finished document cannot work around this, because by the time it gets it the table already exists whole. So the printing entry point has to take the template and the `ReportData`. It can then lay the list out a few pages at a time as several smaller documents and print them as consecutive runs numbered together. Since no single document remains, the caller learns the page count through an out parameter. I'll change `ReportSession::print`, the form's preview `paintRequested` handler and the timing tool to pass the template and data. The form stops building a document and just returns the template HTML, after the master is sorted.

The hard cases sit where one chunk ends and the next begins. A row must not be repeated or skipped there. The header row from `<thead>` should still head each page. Rows of different heights must not shift the cut. The footer's "共 %2 页" total has to cover all runs, so every run is laid out before anything is drawn. A short report that fits in one run must print as before.

In the test I keep the existing path, one document printed directly, and add a data-driven row that goes through the template entry point. That row uses 1500 lines, enough to need several chunks, while the document row keeps 400. To exercise uneven heights, every seventh line (those with `i % 7 == 3`) gets an embedded line break, so some rows are twice as tall.

For both rows the test then extracts the PDF text with pdftotext and checks three things. There must be at least five pages. The extracted page count must equal the count the print call reports. Each page must carry its own number and the total, and every customer line must appear exactly once across the whole output. That last check is what catches a doubled or dropped row at a chunk seam.